The sphere and point creator plug-ins each carry their own copy of the same panel lifetime logic: releasing the plug-in, deleting the panel when the tool hides or re-shows, and freeing requests. Consolidate this into one shared place, so the two cannot drift apart, while keeping behaviour the same.

Right now cSphereCreator and cPointCreator each declare a cDialogPlugin* m_pPanel. Each has a Release that frees m_Requests, deletes the panel, nulls it and deletes itself. ShowPanel deletes any old panel before creating a new one, and HidePanel deletes and nulls it before resetting. The Release and HidePanel bodies are identical apart from Reset versus Clear. I'll move the pointer, a small helper that deletes and nulls it, and the Release override into a template over the panel class, deriving from cPluginBase. Both creators then derive from it with cDialogPlugin.

A template rather than a plain base class lets a later plug-in keep its own panel type without casts. The helper always nulls the pointer, which the old ShowPanel path did not do before the reassignment. This is harmless, because the pointer is set right away, and it means a release that comes while the tool is still active deletes the panel just once. The headers lose their m_pPanel and Release declarations. A test should show panel-pointer lifetime behaviour is unchanged: show, hide, show twice, and release with the panel open or closed, each without a double delete or leak.